Every node of the search sorts its whole move list before trying the first move, yet most nodes are cut off after one of their first few moves, so that sorting is largely wasted. Also, moves with the same order score come out in whatever sequence the library sort leaves them, so the search's choice, value and node count can change with the standard library or with the way the list is ordered. I want move ordering to cost less per node and give one well-defined sequence for every move, whatever way it is produced. The pinned fixed-depth results in the search test should be recorded again under that order.

Right now `OrderedMoves` fills `lists_[ply]` with a `ScoredMove` for each move, adding history and the other order terms, and ends with a full `std::sort` using `ScoredMove::Before`. `Search` then walks the list from the front, and `Run` copies the sorted root list into `rootMoves`. `Before` compares only `bits_ >> 32`, the order half. The comment on it says moves of the same order "stay as the sort leaves them", and `std::sort` is not stable, so ties fall in an unspecified sequence. That sequence feeds into everything after: which move is tried first, which move causes a cutoff, what ends up in the table, and so the node counts and sometimes the chosen move.

The cost problem is separate but related. A node that cuts off on its first or second move has still paid for an n log n sort of its entire list. I want to pick the first few moves by selection, each a linear scan for the best remaining one swapped into place, and only sort the rest in one go if the search actually reaches them. I'll put the cutoff at three picks as a named constant (`kPickedOneByOne`). A small helper, `BringNext(moves, i)`, called at the top of each loop iteration, does a swap with `std::min_element` under `Before` while `i` is below the constant, and does `std::sort` over the tail when `i` equals it. Past that point nothing more is needed.

Mixing selection with sorting only works if both give the same sequence, and that requires a strict total order. Ties on the order half would otherwise be broken by how the swaps shuffled the tail. So `Before` will compare all of `bits_`. The low bits hold from, to and the jump flag, so two different moves can never compare equal, and the sequence depends only on the moves themselves. I considered `std::stable_sort` or `partial_sort` instead. Stable sorting would tie the order to generation order and still would not agree with swap-based selection, and `partial_sort` sorts a fixed prefix up front whether or not it gets used. A total order removes the tie question entirely.

Because `MovesOf`, the renamed function, no longer sorts, the root has to sort its list itself in `Run` before building `rootMoves`, so the root keeps its "immediate worth" order. In `Search`, `bestMove` can no longer be read from `moves.front()` before the loop, because the front is not the best move until the first `BringNext`. I'll start it at `kNoMove` and set it from the front once index 0 has been placed. `LeftOut` receives `i` and `moves[i].Order()`, and both are correct because element `i` is placed before it is read. Whether an empty move list can ever reach this loop still needs a look. Before, `front()` on an empty list would already have been a problem, so this probably is handled earlier.

The renaming from `OrderedMoves` to `MovesOf`, and its comment, should make clear that the list comes back scored but not yet in order. Any other callers need to be checked so none of them depends on the old sorted output.

The pinned search test has to be regenerated. The tie-break changes which equal-order move is tried first, so node counts shift across the board, and in the early 7 × 7 case even the chosen move and its value may change. The test's comment should say the numbers were found under this byte-level tie order. After that, the test should fix move, value and position count exactly on both 64-bit and larger boards, so any later speedup must reproduce the same ordering.